When the workflow recovery window cannot be built, for example because the library needs attention or a session folder holds a stray entry, the resulting alert today falls back to the generic recovery feedback. That feedback points the user at the very window that just failed to open, so the user goes round in circles. The alert should say why the review cannot open and name the folder in the library where the problem lies. It should offer to show that folder, and it should never offer the recovery window again. Causes that have their own remedy, such as a replaced data root offering to quit, should keep that remedy.

Right now a failure inside the recovery controller's show() reaches WorkflowAlerts::presentActionError as the raw cause. A recovery-required StoreError or an UnexpectedEntryError is then treated like any other action error. Its feedback kind is recovery, so the alert leads back to the recovery window, which is the thing that could not be built. Nothing in the error says where in the library the trouble is, so the alert cannot name a folder or offer to reveal it.

The controller is the only place that knows which stage failed. So I want it to wrap the cause in a ReviewUnavailableError that carries the folder. That folder is the drafts folder by default and the transactions folder for the later stage. For a stray entry it is the entry's own folder, taken from UnexpectedEntryError::folder(), joined to the store root. The alerts then catch this type before the catch-all and present it specially. I could add a flag to the generic recovery path instead, but keeping the folder in the error keeps the knowledge where it arises. It also means the alert needs no view into the store layout.

presentReviewUnavailable checks InteractionFeedback on the cause. If the kind is not recovery, for example a replaced root, it defers to presentWithRemedy, so Quit/Cancel and the quit action stay as they are. For the recovery kind it builds its own alert. The title is actionFailed. The message is the feedback text, followed by a blank line and the recoveryReviewUnavailable text formatted with the folder's local path. The buttons are Show in Finder and OK, with OK as the escape. The folder line is skipped when the feedback is a stray entry, because recoveryUnexpectedEntry already names the folder, and repeating it would be noise. The reveal runs only on the first-button response and only when a revealFile remedy exists. It goes through ShowInFileManager::show with copyPath as the fallback.

The test in this file has to pin down four cases. A recovery-required cause answered with the first button (response 1000) shows the combined message, offers Show in Finder and OK, and logs a reveal of the folder. The same cause answered OK (1001) logs nothing. A stray entry shows only its own formatted text, naming "x" and "Drafts", with the same two buttons, and still reveals. A replaced root shows feedbackRootReplaced with Quit and Cancel and logs "quit". In every case the title is actionFailed and the recovery window is never requested, which the log comparison covers. Elsewhere, the controller test should check that a stray entry in a session folder, and a note draft that does not decode, both arrive as ReviewUnavailableError. It should also check the expected folder and that the cause code is recoveryRequired.